Today the listing address of the update names a single source. It is fetched as it stands, and its times are taken as they come. Users who combine guides from several providers, or whose provider's times are off by a fixed amount or given in another zone, cannot use the update for that.

The listing address should accept several sources separated by blanks. Each source may carry a time correction after a '#', either shift=… or zone=…. Every source is fetched before the working folder is touched. A failing source is named in the status, and the update goes on with the sources that came. The archiver merges them.

Right now `ListingUpdate` treats `listingUrl` as one plain address. `start()` asks `knownValidators()` for the validators of the last fetch. When there are none, or when `fetchedChangedListing` reports a change, it calls `keepAndDownload()`. `fetchListing` takes a `StagedFile` and the validators, reads the address from the member itself, and `networkReachable()` probes the one `probeUrl`. Nothing in this path can hold more than one source or a correction to the times. `writeChannelChoice()` is the only thing the extraction script is told about through its environment.

I plan to parse the address into a list of `ListingSource` entries using the new listing_sources header, and to keep that list in `sources_`. It stays empty for a single plain address, so the common case runs the existing single-fetch path unchanged, 304 handling included. When there are several sources, each one gets a `SourceFetch` record that holds its download path, whether it answered unchanged, the status it would have failed with, and its validators.

`fetchListing` and `networkReachable` need the address passed in as a parameter, not read from members, so the same code can serve each source. `fetchSource(position, validators)` fills one record, and `fetchedEverySource()` drives the loop. The route failure has to outlive a single call, so the local `routeFailure` in `start()` becomes the member `routeFailure_` and is cleared at every start.

I want every fetch finished before anything in the folder is touched. That way a wholly failed run leaves the folder exactly as it was, and a partial run still proceeds. The first source that came becomes the downloaded archive. The others stay beside the working folder, where no archive entry or script can reach them.

A sources file, written through `writeGuideSources()` and exposed through an environment setting, names them all to the archiver. The archive itself is marked "*". Any field that contains a tab or a newline has to raise, not be written, because those characters would corrupt the file's lines. Both the sources file and the downloads are dropped once the update ends. If a symlink sits where the downloads folder should be, it is removed without being followed.

`withSourcesNote` adds the names of failed sources to the final status. `noteSingleSource` covers the case where only one source came through. The edge cases I have to handle:

- If `plannedSources()` rejects the address, nothing is touched and the status names the bad source.
- If every source answers unchanged, the run should end the way a 304 does today.
- If every source fails, the update should end with a failure status and no changes.
- A lone address with a correction still goes through the source machinery, because the correction has to reach the archiver.

Tests, using a view that captures the sources file while the script runs, should pin down several things. The sources file's exact text and the downloads it points to must be right. Both must be gone after the update. A source that is down or returns an error must be named in the status while the rest still merge. And a plain single address must behave exactly as it did before.